Several crash-handling and process helpers report success or failure through their return values, yet nothing stops a caller from silently dropping them. Failed dump writes, reporter launches, registrations and process waits can go unnoticed. The most visible case is the crash exception handler, whose minidump-writing methods return a bool that callers are free to ignore. The compiler should flag every call that discards one of these results. Where a caller truly cannot act on a failure, that choice should be explicit and explained.

In CrashExceptionHandler, WriteMinidump and the private dump paths all return bool: WriteMinidumpOnHandlerThread, WriteMinidumpWithException, WriteMinidumpInProcess, WriteForHandler and WriteForAssertion. Only one comment says what false means: "false without one" for the handler-thread path. Nothing in the declarations makes a caller look at the result, so a dropped failure compiles cleanly. The same holds for the related helpers: StartCrashReporter, EnterCrashGate, the reporter launch functions, CrashGenerationClient's Register, RequestDump and Connect, and Process's Open and wait methods.

I will mark these declarations [[nodiscard]]. That is the standard attribute and costs nothing at run time. Wrapping the results in a checked type would be the other route, but it would change every signature for no extra benefit. Within this class the private paths get the attribute too, so the handler's own chain of calls is also checked. The harder cases are callers that cannot respond to a failure. DumpAndTerminate ends the process either way, and a crashing process should not log, so it needs an explicit (void) cast with a comment giving that reason. Every other caller that now draws a warning needs a look, and each must either act on the result or discard it with a stated reason. I expect that to include the internal callers of WriteForHandler and WriteForAssertion.

Tests have to stop ignoring results as well. The filter in the exception-handler test should use EXPECT_TRUE on WriteMinidump, which pins down that the in-process fallback after a refused registration really writes a dump. The test should also assert that RunWithExceptionGuard returns false when the guarded function raises, since that guard's result is probably now flagged as well.